The S3M header offsets and pattern-format constants are hand-written in several places: the player, the module-image code, the test module builder and the tune tests. They can drift apart. Each offset should be defined once and used everywhere, so a layout mistake cannot hide in one copy.

This file defines its own GlobalVolumeOffset as a literal 0x30. That is the byte the fade lowers and each poll applies. The player carries a separate copy of the S3M header offsets and pattern constants. The test builder and the tune tests poke 0x30, 0x2C, 0x33 and others as bare numbers. I'm moving all of these into one shared layout header under a namespace. Here, GlobalVolumeOffset becomes an alias for the shared value rather than disappearing, so existing uses in this file keep the same name. The comment now says what the byte is for.

I'm also widening ModuleImage::fileSize from uint32_t to size_t so it matches the vector sizes it is compared against. Whatever assigns or reads it still needs a look for narrowing or sign-compare changes. A test should check that the built module and the real tune both still put global volume, signature and stereo bit where the shared constants say.